The simulated world this test runs against still talks to the loader link in window-message form. It uses the old message targets with ids like WM_LDR_SEND_FAILED, WM_LDR_BAUD_CHANGED and WM_LDR_TIMEOUT, a queue of view messages fed to the engine, and a byte-at-a-time link read. The link now hands out typed replies to listeners, takes its main frame after construction, and reads in buffers. The world no longer matches that interface. It needs to drive the same host loop through the typed surface, so the simulation keeps checking the real engine and link paths and not a message layer that is going away.

Today the World wires CLoaderLink with the main frame passed to its constructor, and both its MainFrame and ViewTarget are MessageTargets. MainFrame watches for WM_LDR_SEND_FAILED in Post to flag linkLostPending_, and for WM_LDR_BAUD_CHANGED in Send to record hostBaud_. ViewTarget pushes every non-stats message into viewQueue_. PostTimeout also pushes a WM_LDR_TIMEOUT onto that same queue. The pump loop drains viewQueue_ one message at a time into engine_.HandleMessage. The transport's ReadByte pops a single byte from rx_.

The link is moving off messages. It now calls OnReply with a Reply on each listener, calls OnSendFailed and OnStatisticsChanged, and reads through a buffered Read. It also reenters carefully: if DispatchReceived is called while dispatching, it notes the extra count and reads on after the listener returns. So the World has to become a set of LinkListeners. The companion harness shows the intended wiring: construct the link with just stats and clock, then call link_.SetMainFrame(&mainFrame_) in the constructor body. I do the same here, after mainFrame_.world is set.

For the view I can pass replies straight to engine_.HandleReply inside OnReply. I don't have to queue them. The link's reentrancy guard already covers the case where the engine's reaction leads back into dispatch, so a queue in the World would only add ordering I would then have to justify. The stats filter the old ViewTarget applied becomes moot. Statistics now arrive through OnStatisticsChanged, and I leave that on the listener's default. Timeouts are the one thing still posted asynchronously by the engine through ProcedureRouting. They carry no payload, so a counter, timeoutsPending_, is enough. The pump decrements it and calls engine_.HandleTimeout, and this comes after received bytes, as it did for the old queue. The harness turns timeoutPosts into an int the same way, which keeps the two test drivers alike.

The main frame only cares about two things. One is a BaudChanged reply, which sets hostBaud_ from reply.rate. The other is the send failure, which sets linkLostPending_. The comment should say that the application ends the link after the send, since the callback now names the event directly. SendBaudChangedToMainFrame stays as it is, setting hostBaud_.

The transport's Read copies min(capacity, rx_.size()) bytes out of the deque and erases them. An empty rx_ returns zero, which stands in for the old false. The cast to ptrdiff_t avoids a sign warning on the iterator arithmetic. With protocol/events.h gone, the include goes. I still need to check that std::min and std::copy_n are reachable through an existing include here, or add <algorithm> as the harness does.

Edge cases: several PostTimeout calls before a pump must each give one HandleTimeout, and the counter keeps that count. A reply that triggers a nested dispatch must not lose bytes, and that relies on the link's again_ path. The world's lost_ gate on DispatchReceived stays untouched. The schedules this world already runs should give the same outcomes as before: the same procedure results, baud changes reaching hostBaud_, and link loss after a failed send. The buffered Read should also be exercised with small capacities, so partial reads are pinned down.